The map's frame cache now applies a fade at copy time: it copies the kept picture, then blends the framebuffer down by the brightness. A float host also gets a picture in its own format. Nothing measures what this costs. I want a benchmark case that times a dimmed map and a full fade against a plain fill run on the same target. It should cover 1080p and 4K, on an 8-bit host and a float host. That would show whether dimming or fading a show stays close to the "about one fill" the cache promises.

Every case in this benchmark file runs on an 8-bit RGBA host framebuffer, as the header says. The cases cover changes to the map and the GL parts of drawing a band, but none covers brightness below 1. Brightness is now where the cache does extra work. A gain copy is a plain copy of the picture followed by a blend of the framebuffer's colour by a constant, which the cache's comment prices at about one fill. Since a float framebuffer now keeps an RGBA32F or RGBA16F picture, its copy is a copy of memory at four or two times the bytes of an 8-bit one. So the float host is worth measuring as well.

I want one case, Dimmed, parameterised by width, height and a third argument that picks a float host. Absolute milliseconds depend on the machine and its load, so I measure against a reference taken in the same run. A trivial fill of the host's target runs before and after every measured frame, and each round's reference is the median of those fills. Every frame time becomes a share of that reference. I considered timing the fill once up front, but load can drift between rounds, and interleaving keeps the ratio honest. Each round measures five steady frames at brightness 1 and five at 0.5, both after settling. Then come the fade's frames, one new brightness per frame with no settling, because a real fade doesn't wait. The fade runs from full to black on even rounds and back on odd rounds, so both directions are covered.

Edge cases sit at the ends of the fade. Level 1 should take the unchanged copy path, and level 0 blends all the way to black. Between them, every level is a different gain. I use (kFadeFrames − 1) as the divisor so that the first and last frames land exactly on 0 and 1. The first fade frame should not pay for compiling the gain program, since the cache builds it ahead of time. If the first frame spikes, the per-frame printout will show it, which is why I print all the frames, twenty to a line, and not only the median and the slowest.

The output follows the file's pattern: a printed table with the fill time, steady and dimmed times in ms and as multiples of the fill, and the fade's median and worst. Counters carry the same ratios, and the label names the size and host kind. With manual time and a single iteration, the reported iteration time is the dimmed frame's estimated ms. The wall file is removed at the end. I pick sizes 1920×1080 and 3840×2160, each on 8-bit and float hosts.

The case leans on helpers the other cases probably share: WallFile, Settle, FrameMs, FinishedMilliseconds, Median, SizeText, TrivialFill, kRounds and kFadeFrames. Whether kFadeFrames exists and equals 60 needs a look, and so does whether <algorithm> is included for std::max_element. The header needs a paragraph describing Dimmed and an amendment: every host is 8-bit except Dimmed's float cases. The host's constructor must accept a pixel format, RGBA8 or RGBA32F, which I should confirm in the host kit.

This file is not a test, and its numbers prove nothing by themselves. Correctness belongs in the cache tests. On a float host, every frame (steady, dimmed or fading) should equal drawing every frame exactly, with a 16-byte-per-pixel picture. On an 8-bit host, a dimmed copy should stay within one 8-bit step of the drawn result.